The Cleanup (optimize) and Optimization Suggestions workspaces each show a "Disk Autopilot" block. Today it is only a placeholder card with no live data. It should show the same free-space figure and autopilot status as the Overview's card, and update whenever the monitor refreshes. It must not disturb the Overview card, which should still be the only one under its own name.

Right now CleanupPage and SuggestionsPage each build a PlaceholderCard titled "Disk Autopilot" with the "internaldrive" symbol and the object name workspace.diskAutopilot. It never changes. A comment in CleanupPage says it stands in until the Overview's card lands. I plan to reuse the real DiskAutopilotCard from overview_cards.h in both pages rather than write a second disk widget. I'll pass it an object-name prefix, "workspace.diskAutopilot", so its labels come out as workspace.diskAutopilot.free and .status. Otherwise they would collide with the Overview's overview.diskAutopilot.* names. Each page keeps a disk_ pointer, forward-declared in its header.

In CleanupPage::sync I only sync the card when monitor_.snapshot() has a value, because there may be no snapshot yet. SuggestionsPage::sync already dereferences a snapshot, so I probably only need to add disk_->sync(*snapshot) there. That relies on its existing guard, which I should check. Status text probably comes from the monitor inside the card, but I'll confirm that the sync path picks it up.

The test publishes a snapshot and opens the optimize route. It checks that the card exists and reads "120.0 GB free". It then assigns a snapshot with DiskSnapshot(500, 42.5) and a status string, and expects "42.5 GB free" and the status text. Finally it builds the suggestions and overview pages and asserts that exactly one overview.diskAutopilot.free label exists.